Two problems show up when the program is started with command-line options. First, if the first scan of the uninstall registry hits bad data and shows an error box, the window never does its first-activation work once it appears. The stored view style is not applied, and a /UNINSTALL request silently does nothing. Second, asking /UNINSTALL or /QU for "<no name>" matches the first entry that has no display name, even though that placeholder names no program. Both should behave sensibly: the activation work runs, and the placeholder matches nothing.

Today the first-activation work is queued only from WM_ACTIVATE. It runs when the activation is not WA_INACTIVE, when activated_ is unset and when creating_ is false. An error box raised by the first scan closes while the main window is still hidden, and on closing it hands activation back to its owner. That activation either arrives during creation and is dropped, or it arrives before Show. Once the window does show, it is probably already the active window, so no new WM_ACTIVATE comes and kFirstActivate is never posted. I will remember an early activation in a pending flag whenever creating_ is set or the window is not yet visible. Show will then start the first activation after UpdateWindow if that flag is set or if GetActiveWindow already returns our hwnd_. The "mark activated, clear pending, post kFirstActivate" steps now happen in two places, so I will factor them into a StartFirstActivation helper and declare it, with the new member, in the header. I am checking the flag and the active window rather than posting unconditionally, so a window shown without activation still waits for a real one.

FindProgram compares uppercased captions, and every nameless entry shows kNoName. For whole-name matching I will also require the raw caption to differ from kNoName. Substring searches stay as they are.

For tests, the scripted prompts need an onClose hook that sends WM_ACTIVATE to the box's owner. The first test puts a numeric DisplayName in the registry and runs /UNINSTALL "App One". It expects the error text "Invalid data type for 'DisplayName'", the Details view style and the Uninstall dialog. The second test runs /QU "<no name>" and expects no process to start and the key to remain.